A table of the replist kind reads its XML document from a string or from a file, and a damaged document can probably leave the table half-overwritten. Such damage includes a document cut short, a missing ">", a letter where an attribute or a row count needs a digit, or a tag inside a cell's or column name's text. Any of these should be refused, and the table should keep exactly what it held before. Element names and the signature written in upper case should read like the normal document, whatever the process locale. Without this, one bad file silently corrupts a user's table.

The replist table has two read entry points, ReadFromXMLString and LoadFromXMLFile, and both take an optional identifier. The existing BadDocumentsLeaveTheTableAlone test covers some broken input. The Kohonen tests around it tell me what the readers used to do: a failure ended reading with false but kept the values read before the bad element. The expectation there now moves from "keeps what was read" to "leaves the network alone". I want the replist reader held to the same rule. A document that fails anywhere must not change the table's content, comment, column names, formats, check modes or checked cells.

The cause is probably the usual one: the reader applies each element to the live object as it parses, so an error halfway through leaves a mix. Checking the document up front would mean duplicating the grammar in the reader. The sturdier fix is to parse into a scratch state and swap it in only after the closing tag is read and every number has parsed completely. That is what I need to confirm or put in place in the replist reader. Parsing numbers in full matters too, because a letter in "c=x" or in the numrows value has to count as an error, not as a prefix parse that yields zero. Matching names case-insensitively also needs a look. It should not depend on the C locale's toupper, which explains the locale loop.

To test this the same way in every model, I build the damaged copies from a shared helper, DamagedCopies in the test support xml_documents header, keyed by the root name "replist". I add three targeted edits on top. A letter replaces the column index in a cell tag, a letter replaces the numrows value, and a "<b>" is pushed into a colname's text. Each edit first asserts that its target string exists, so a change in the writer's output cannot make a case silently test nothing.

The source table has to exercise every element kind, or a damaged copy might never touch the code path in question. FillForDocument therefore sets cell text, a key cell, a column name, a column format, a check-box column with one checked cell, and a comment. The victim table is filled with different content, and its own XMLText before and after is the comparison. That is simpler and stricter than checking fields one by one. Every case runs through both the string and the file path, and ReadReplist writes a temporary file and removes it afterwards.

The positive side must hold as well. The document minus its last character, probably the line end after the closing tag, reads back and writes out identical to the original. For case, I write with the identifier "Set", upper-case the markup with UpperCaseMarkup, and read with "SET" under InEveryLocale from both entry points. The result must write back exactly as the mixed-case original, which pins down both name matching and identifier matching.